Every dialog that reads its texts and options from the settings file repeats the same steps in its constructor: skip everything while the file is being rewritten, otherwise read it once, load the texts, then load the options. F_Dxf, F_KOFStp and the shared LoadDialog template each carry their own copy. That load order should live in one place, so the dialogs cannot drift apart when it changes, and behaviour should stay the same.

Today the F_Dxf constructor returns early when m_state.CreateIniMode is set. Otherwise it builds a Profile from m_state.IniPath, calls m_texts.load, then loadOptions(ini), and finally setSetupMode. F_KOFStp does the same, with a fillJob(job) call between the options and setSetupMode when setup mode is off. LoadDialog follows the same pattern, except that under CreateIniMode it applies the built-in texts. All of these differ only in what happens when nothing is read and after the texts load. So I am giving DialogTexts one method that owns the guard, the single read and the text load. It takes a callback for the dialog-specific part and returns whether it loaded anything.

A returned bool fits better than having the helper call setSetupMode itself. LoadDialog needs the false case to fall back to ApplyBuiltInTexts, and the two constructors need the true case to turn on setup mode. I want to pin down a few cases: in CreateIniMode nothing is read, the callback is not called and setup mode is not set; F_KOFStp still fills the job only when setup mode is off; texts load before options. DialogTexts needs headers for Profile, ProgramState and std::function.